The slave-clock macro editor's "Nebenuhren stehen auf" time field behaves differently from the in-place time editor in lists. When you type "7:30", the separator typed right after a full field is not taken as confirmation of a move the picker already made, so entries can go wrong. Every date and time field in the program should accept typing the same way, and this one should too.

CSlaveClockMacroView builds m_time as a plain QTimeEdit with format "H:mm" and connects its timeChanged signal to write the time into the macro unless the view is filling. The separator handling lives only in CInPlaceDateTimeCtrl, in its keyPressEvent with IsPassedSeparator and m_bMovedOn. Copying that logic into each view would duplicate it. Instead I move the typing behaviour into a shared CDateTimeEdit. The in-place control then derives from it and drops its own copy. The slave-clock view and CZonetestView both switch their m_time to it. In the header, the forward declaration and member type change from QTimeEdit to CDateTimeEdit.

CDateTimeEdit has to be created with a QTime so that it edits a time. I give it QTime(0, 0) and keep setDisplayFormat("H:mm") and the object name "1644". The connection moves to &CDateTimeEdit::timeChanged, which is still the inherited signal, so the lambda and its IsFilling guard stay as they are. A test should pin down that typing "7:30" into this field stores 7:30, the same as typing "730".